When a key press finishes a quiz row, that row's answer box stays editable until the window is next redrawn. In that gap the key, or keys right after it, can still change an answer that is already locked. The box should be read-only the moment the finishing key is handled.

Today QuizInput::AnswerKeyPress hands only a character code to the box's callback. The quiz screen runs txtAnswer_KeyPress and then lets the box handle that code. The box learns that its row is locked only from the window's later Redraw. The quiz screen's comment now says focus moves and message boxes wait for the end of the handler, so the redraw comes later too. That leaves the finishing key, and whatever follows it, acting on a box that should already be read-only. The quiz already knows whether the row is locked at that point, through q.Row(row).locked.

I'll pass that flag through the callback. AnswerBox::HandleCode then calls setReadOnly(true) before it decides whether to let QLineEdit take the key. An alternative is to have the box query the quiz itself, but the box only talks to QuizInput, so the callback is the natural place. When no quiz is running the flag is false. The signature changes in the interface, the quiz screen, the box's declaration and the NoInput test stub. A test should press the key that finishes a row and check that the box is read-only before any redraw. It should also check that a key that does not finish the row leaves the box editable.